Buffers have no way to copy raw bytes out in bulk. Anything that wants a plain block of bytes, such as an fread-style read on an in-memory file, has to pull them one typed value at a time. Reading a count of items of a given size should copy the bytes straight out. Wrap buffers should go around the end; other buffers should stop at the size, with the position moving past what was read and the byte count returned. The game also needs its "fast" buffer kind: it holds single unsigned bytes only, never grows, and reports wrong types and end-of-buffer as errors instead of silently misbehaving.

Today IBuffer only reads and writes through the typed entry points that go through RValue, plus the string helpers. A raw read of N bytes would mean N virtual calls, each building a real. The in-memory file handle keeps its data in a buffer whose position is the file position, so its read path probably wants a raw bulk read. I'll add a non-virtual IBuffer::Read(dst, size, count) next to the typed one. Buffer_Fast will then need "using IBuffer::Read; using IBuffer::Write;" so that its overrides do not hide the raw overloads.

The edge cases matter more than the copy itself. size times count can overflow, so I cap the request at INT32_MAX before multiplying. A null destination, no data, a size of zero or less, or a zero size or count returns 0. For wrap buffers I first bring the position into range with a modulo that allows for negative values. Then I memcpy in pieces up to the end and round again, returning the full request. For other buffers a negative position is treated as 0, a position at or past the size returns 0, and the copy is clipped at the size. The position is stored back afterwards in both cases.

Buffer_Fast accepts only eBuffer_U8, with no alignment. Write returns -4 for other types and -2 when the index is outside the buffer. It never grows, and it raises m_UsedSize to cover the byte it wrote. Read sets the value to real 0 first, so both error returns leave 0. Tests should check four things: a wrap read that crosses the end, a clipped read near the end, a read with the position past the end, and an oversized count. They should also cover the fast buffer's -4 and -2 results and that its used size only ever goes up.